Each site-builder page currently builds its controls (check boxes, line edits, labels, group boxes, radio buttons, buttons) inside its own intermediate widget. The caller, however, hands over the widget that is supposed to hold the page, and that widget is what it works with. The controls should end up directly in that owner widget, not in a nested one. This covers the FTP upload, site details, HTTP post and email pages and the shared helpers. Object names, captions, bindings and signals must stay as they are, so anything that finds or drives these controls by name keeps working.

Today SiteBuilderPage's constructor passes its parent on to QWidget, so each page is a widget of its own. Every control it makes uses `this` as its parent: the shared helpers (bindText, bindCheck, bindScript, bindCategories, bindChoice, testButton, defaultButton) and the page-specific code do this alike. In FtpUploadPage that means the "Site requires ZIP file" box, the four grid labels, the "Added Text File:" group box, the "Filename:" label and the radio buttons from bindAddedText. All of them become children of the page widget, and the page widget sits under the parent it was given. That leaves an extra widget level between the host and the controls, which is not what the caller wants.

The fix is to stop treating the page as the container. The base class keeps the widget it is given as m_owner, and every control is created with m_owner as its parent. Once the base constructor no longer builds a QWidget with that parent, `this` stops being a sensible parent for anything. So I have to change every `new ... (…, this)` in the pages, not just the helpers. A single missed one would leave a control parented to an object that is no longer the visible container.

One alternative is to keep the page as a QWidget and reparent its children onto the owner afterwards. Another is to leave things alone and let the owner find controls recursively. Reparenting after the fact is fragile and runs against the layout code. Recursive lookup only hides the nesting. Making the owner the parent from the moment each control is created is the direct way to get the outcome, and it keeps each creation site to one argument. I'm also renaming the constructor parameter from parent to owner in FtpUploadPage, SiteDetailsPage, HttpPostPage, EmailPage and the base, because "parent" would now mislead. FtpUploadPage's constructor header fits on one line after the rename.

Some things stay as they are. The connections still use `this` as their context object, for example the clicked handlers in testButton and defaultButton and the one to fieldTranslationsRequested in HttpPostPage. The signals are still emitted from the page. So the page must still be a QObject with signals, and it must live at least as long as the controls it wires up. Lambdas capture `this`, and if the page dies first, connections that use it as context are dropped. I still need to check how the page object's lifetime is managed now that it isn't a widget child of the owner. I also need to check that setPageLayout puts the layout on m_owner, not on the page, and that callers of these constructors no longer insert the page itself into a layout or tab.

The edge cases are a null owner, which would leave every control parentless and leaked, and pages like HttpPostPage where labels are created inside lambdas. Those lambdas capture `this` and read m_owner, so they need the same treatment. The changes come in one batch: the base class and header (the m_owner member, possibly a different base), and the four page files.

A test should check that, for each page, a control found by object name on the owner has the owner as its direct parent. Good candidates are EB_UseZipFileChk, EB_FileName, EB_UseFTPUploadChk, EB_SitesWebUrlEdit and EB_MatchUpFields. It should also check that the labels and group boxes sit under the owner. Beyond that it should confirm the behaviour is unchanged: toggling the zip check box emits zipRuleTouched, clicking a test or default button emits the matching request signal, and editing a bound field still updates SiteEngine through the binder.